The plane-strain Drucker-Prager matching of a friction angle and a cohesion (alpha and k from tan φ) is written out by hand in several places: the material reader, the strain-softening element update, and the unsaturated-strength code of both the static and the dynamic analysis. These copies can drift apart. I want one shared definition that every caller uses, with identical numerical results. The out-of-plane stress cap warning should also live with the element-centre stress code that triggers it.

In the linear-strength branch of UPDATE_STATIC_ELEMENTS, each element takes φ and ψ in radians and c from linear_strength. It then computes tan φ and tan ψ itself and sets alhf = tf/√(12tf²+9), gkei = 3c/√(12tf²+9) and alhd = tp/√(12tp²+9). The reader and the two unsaturated-strength routines each carry their own copy of the same expression, so I am adding one function in the model layer that takes an angle in radians and a cohesion and returns alpha and k together. Here I build one result for φ and one for ψ, both with c, and use f.alpha, f.k and p.alpha. p.k is computed and not used in this branch, which costs little. The function must evaluate exactly the old expression so results do not shift. A test should compare it to the old formula for several angles, including φ = 0 where alpha is 0 and k equals c. It should also check that the yield function and plastic potential alphas match when φ equals ψ.

The file now takes kDegToRad from core/angles. I need to confirm nothing else here still needs model/input_checks before dropping that include. The bool overload of warn_sz_cap moves next to plastic_centre_state, since that code detects the capped iteration. The StaticState overload stays here and forwards to it, so the declaration must still be visible to this file, probably through the centre-state header.